Importing a profile file always reports success once the file loads, even when the cache file or the keyboard write fails: the Apply button goes grey and the user believes the keyboard holds the profile. If the keyboard's default key table could not be read, an import or a restore of defaults can write keys that send nothing. A failed export says nothing at all, and the import error does not say which file it means. Import, export and restore should refuse what cannot be written correctly, report each failure with the file's path, and leave Apply usable when something remains unwritten.

Today ImportProfile validates the chosen file with ValidateProfileFile. If it passes, it loads it into the model inside WriteInBackground while holding the model lock, then calls SaveCacheFile and ApplyToKeyboard and throws both results away. Any failure to validate or load shows MAIN_PROMPT_INPORT with no file named. After that it refreshes the key marks and calls SetApplyEnabled(false) without conditions. ExportProfile also discards the result of SaveModelToFile, so a disk that refuses the file gives no sign. RestoreDefaults asks for confirmation and then goes straight on to clear and write.

The more serious cause is in the device sync. Key tables are encoded against the default key table that is read when the keyboard arrives. If that read failed, the table stays all zero, and encoding against it makes every key send nothing. The sync side now tracks whether the default table is known and can read it again on demand. CanWriteKeyTables covers the key tables, and CanWriteModel also refuses a model that was never read whole. Each of them shows its own message when it refuses. So the dialog only has to ask and then return quietly. It must not add a second message on top.

For import, I move the whole sequence into one background task. The check comes first, because HasDefaultKeyTable may go back to the keyboard, and that belongs on the writing thread rather than the UI thread. It runs before the model lock is taken. Only if it passes do I load, through the sync's LoadUserProfile rather than calling LoadProfileFile on the model directly. That keeps whatever bookkeeping the sync does about a user-loaded model in one place, probably including the "model whole" state, but I should confirm what it sets. An invalid file is now rejected before the background task runs at all, and it gets the message with its path. A refused write returns with nothing changed and only the sync's message. After a successful load I keep the count from ApplyToKeyboard and the result of SaveCacheFile. If nothing reached the keyboard, I tell the user with a new key that names the file and leave Apply enabled. Otherwise Apply stays enabled only if the cache file could not be saved, which matches what an ordinary apply does.

To name files I add a small helper in the anonymous namespace. It formats the language text's %s with the path through FormatWithText and PathText from the text-format header, and sends the result to ShowMessage. This keeps the four call sites short and consistent. I would rather not build QStrings by hand each time, because path encoding would then be handled differently in different places.

Other things follow from this. MAIN_PROMPT_INPORT now takes a %s. MAIN_IMPORT_NOT_WRITTEN_PROMPT and MAIN_EXPORT_FAILED_PROMPT are new, and every language file needs them with exactly one %s, as the format test already checks. MAIN_CACHE_WRITE_PROMPT belongs to that same set. Export takes the lock only around the save, so the message box never opens while the model is held. RestoreDefaults calls CanWriteModel right after the user says yes.

For tests, the existing invalid-import test should expect the text with the path substituted, and the model should still be unchanged. I also want tests that pin down several more cases. An import while the default table is unreadable must leave the model alone and show only the sync's refusal. An import whose keyboard write fails must keep Apply enabled with the not-written message. A failed export must name the file. A restore with an unread model must write nothing. On the sync side, a default table that fails on arrival should be read again before the keys are written, so that only the changed key differs from the defaults.